The Gdiplus bitmap source is wrapped and laid out differently from the rest of the codebase. Some lines run past the column limit, and some calls and signatures are broken across lines when they would fit on one. The file should be reformatted to the same wider column width and style as the neighbouring GDI and drawing sources, with no change in behaviour.

Two spots in the Bitmap code depart from the shared style. In the constructor, the row copy from FreeImage_GetScanLine into argb_ is one over-long line with the size argument wrapped onto a second line. The LockBits definition splits its parameter list even though the whole signature fits within the wider limit the other files now use. Those other files are being reflowed the same way: short switch cases and one-line bodies are joined, and trailing comments are realigned. So this is a formatter pass under one configuration, not a logic fix.

I keep the code itself unchanged. The bottom-up row copy, the height_ - 1 - y index, the width_ * 4 byte count, and the status, format and flag checks in LockBits stay as they are. Only the line breaks move: the destination goes onto its own line, and the source pointer and size share the next. The check is that the project builds cleanly and that rerunning the formatter changes nothing.